The supervision tests build their own wiring: the port, sink, scope model, link engine, sensor commands and supervision, each constructed by hand. That wiring can drift from how a real sensor is assembled. The tests should exercise supervision as it actually runs inside a sensor session with no window, so they check the real assembly.

Today the Rig in this supervision test constructs a ScopeModel over the recorder sink, then a LinkEngine over the port, sink and scope, then SensorCommands, and finally Supervision over the engine, commands and sink. That duplicates the composition a sensor's session now owns. If the order or the wiring changes there, this rig keeps passing on an arrangement production no longer uses. The journal tests are moving their TrackerRig and a new SavesRig onto SensorSession for the same reason.

I'll keep FakePort and RecorderSink as members. I'll replace the hand-built chain with a SensorSession built over them with a null journal, since these tests need no journal. I'll then bind engine and supervision as references from session.Engine() and session.Supervisor(). That way the At helper and the test bodies keep their names. The includes narrow to sensor_session.h, and I'll reorder recorder_sink.h after engine_probe.h. Member declaration order matters: port and sink must be constructed before session. The tests should still pin down the order of port calls on opening and on port change, and the notices raised on exit, now through the session's own supervisor. Whether the session's construction makes extra port calls that shift the At positions still needs a look.